The `Menus` class keeps its own hand-written code for 1-based insertion, deletion, lookup and counting over a vector of owned `VMenu` pointers. This index arithmetic is easy to get wrong and is probably repeated in other collection-like classes. Menus should keep exactly the same indexing behaviour while sharing one common, consistent implementation.

Right now `Menus::Add` applies its own placement rules. An empty list or an index of `Count() + 1` means append. An index of 1 means insert at the front. An index from 2 to `Count()` means insert at `lIndex - 1`. Any other index returns nullptr. `Delete` and `Item` each check that the index is between 1 and `Count()` and then turn it into a zero-based offset. I want this logic in one reusable ordered-collection template that owns its elements. `m_menuList` then becomes that collection, and the four methods just forward to it. This is better than a free helper over the vector, because ownership and the bounds checks stay together in one place. The header then pulls in that collection instead of `<memory>` and `<vector>`.

I need to confirm that the template's `Add` keeps these semantics. It must return the raw pointer of the inserted item, return nullptr for an out-of-range index, and drop the rejected `unique_ptr`. Tests should cover insertion at index 1, in the middle and at `Count() + 1`, plus indexes 0 and `Count() + 2`. They should also check that `Delete` and `Item` ignore or reject out-of-range indexes. Other code that iterates `m_menuList` directly, such as scrolling or drawing, may need a look.